Loading or saving a preset, bank or other record file from the preset panel blocks the host's thread while the file dialog is open, on platforms where the dialog runs outside the host's event loop. The panel should open the dialog without stalling the host, and then act once the user has picked a file.

Today chooseFile runs the selector modally and returns true with the chosen path. loadFile and saveFile then read or write the record straight away, so a slow dialog holds the host's thread for as long as it is open. The selector now offers run(Callback), which polls a dialog that ends later at the frame's idle passes and calls back when it ends. On Windows, or with no parent frame, it falls back to modal and calls back before returning. So chooseFile should take a std::function that receives the path, and the load and save bodies move into lambdas that capture this and kind, with the load lambda also capturing reversed. The save lambda builds the record when the callback fires, so it takes the state at the time the name was chosen, not the time it was asked for.

Edge cases. Cancelling the dialog, or closing the frame first, must not call the lambda. A second load or save while one dialog is open should be refused, so I add a fileDialogOpen flag and check it up front. close() has to clear that flag, since a closed frame ends the dialog without calling back. Tests should pin down four things: one dialog at a time, no callback after cancel or close, the modal path still running the callback synchronously, and the flag being reset so the next dialog can open.